The register windows (customers, price list, receipts, attachments) each build the same pieces by hand: a toolbar whose Modifica/Elimina buttons stay disabled until a row is picked, a quick-search field, and a read-only single-row list with widths in twips. The copies already differ in small ways, so behaviour drifts between windows and every fix has to be made four times. I want the customer register to share that common behaviour with the other registers while keeping what users see the same: the same buttons, live search and list, menu and print panel.

Today CustomerRegister derives from QWidget and keeps its own copy of the WindowContext in m_ctx. The constructor calls buttonToolbar with a lambda that forwards to trigger, then disables Change and Delete through a private setEditButtons. It makes m_search and wires textChanged to aggiornaRicerca. It builds m_list as a QTreeView line by line: object name "lv1", no root decoration, uniform row heights, whole-row single selection, no editing, no stretching of the last section, and each column either hidden when CustomerListModel::widthTwips gives 0 or sized with twipsToPixels. The price list, receipt and attachment registers repeat almost the same block, each with its own small differences. That repetition is why I want one place for it.

I will move CustomerRegister onto the shared RegisterWindow base that the other registers are moving to. The toolbar comes from addToolbar, given the layout, the same five entries and the list of actions tied to a row (Change and Delete), so the base disables them at the start. trigger becomes an override of actionTriggered. setEditButtons and action() go away in favour of enableRowActions and the base's action. The search field comes from makeSearchField with SearchStart::EveryEdit, because this register refilters on every keystroke, unlike the attachment register, which waits for Return. With that, my own textChanged connection goes. I still have to confirm that the base sends that edit to aggiornaRicerca here. The list comes from makeModelList with the widths gathered from widthTwips. The event filters on the list and its viewport and the clicked and doubleClicked connections stay in this class, because the right-click menu and the keypad-minus shortcut belong only to it.

I could have kept m_ctx and only shared the toolbar helper, but then the list and search setup would still be copied, and the point is one definition. Member access changes too: m_ctx, m_list and m_search become context(), list() and searchText(). In the constructor, the parameter named context hides the member function. The lambdas capture only this, so they have to call this->context() explicitly. Where I build CustomerPaymentTermsPanel directly, the parameter works.

A few things need care. makeModelList must still name the view "lv1" and apply the same view settings, or anything that looks up the list by name will break; I have to check the base for that. The read error in fill goes through readFailed. I should confirm it still shows a critical "Errore" message. elimina keeps calling context().dialogs.message directly. eventFilter now falls back to RegisterWindow::eventFilter rather than QWidget::eventFilter, so any filtering the base does on the search field still runs. The print panel entries are looked up by id (AllCustomers, Analitica) instead of by caption text, so CustomerPrintPanel needs that enum and an entry overload that takes it.

Outside this file, the header drops m_toolbar, m_search, m_list, m_ctx, action and setEditButtons and declares the actionTriggered override. The other three registers switch over in the same way.

Tests should pin down the following. Modifica and Elimina start disabled, become enabled after a row click, and are disabled again after a delete. Typing in the search field refilters at once. Columns with zero width are hidden. The first row is current after a fill. Keypad minus moves focus to the search field without typing. A right click selects the row under the pointer and opens the menu. Both print entries are enabled and call the right print function.